The oscillating-gutter form gives its results (branch lengths, spacing, inflows, minimum cross-fall) with no record of how they were reached. Other forms now feed a calculation report, and this one should too. Its steps must show that the work is done in single precision and where rounding changes a value the form displays.

Today COscillatingGutter::Compute takes no arguments. It works only in single precision. Each step is evaluated in double from float operands, and stored fields plus the intermediates dh, t and u are rounded to float, while p and r are not. Nothing of this reaches a report. The dialog already has BeginComputation, RecordingSteps and Record, and the gutter flows and inlet tables take a CSteps with a NoSteps() default. I follow that pattern: Compute gets a CSteps& defaulting to NoSteps(), so existing callers and tests compile unchanged, and the dialog passes a recording one.

The delicate part is precision. I let each step show the double that its formula gives. The symbol then stands for the float that later steps use. Where the float rounding changes a displayed result, a separate step gives the stored value. That keeps the report honest without doubling every line. The header comment needs to say this. Tests should pin down the step count, symbols and values, including a case where rounding adds a step. A qtmin that cannot be determined probably needs care so it records no bogus step.